Saving a result list to a file name that already exists replaces that file without a word. Whether it comes from the Save button or from a list's menu, the old contents are gone before the user can stop it. Saving over an existing file should first ask a Yes/No question, with a warning icon and No as the default. No should return the user to the save dialog with the same name filled in.

Separately, users want a "Save All Lists As CSV..." entry in each list's menu. It should write every list, as it currently stands, in exactly the format the companion tool's --csv option produces for the same two files.

Today the save tests pin the silent overwrite down as the expected behaviour. After saving over an existing list.txt they assert that no message box was shown at all. In the save data table, the read-only file and the FIFO nobody reads each expect a single box, the error, shown with the hourglass pointer (11). The check on the error prompt reads shown[0], which only works because nothing else ever appears first.

I want the replace question asked inside the application rather than relying on whatever the file dialog might confirm. That way the wording, the icon and the default button are under our control, and the test fixture, which answers dialogs directly, sees the question as an ordinary message box. The expected style is 4 + 48 + 256: Yes/No, the exclamation icon, and the second button as default, so an accidental Enter keeps the file. Answering No goes back to the dialog, and the path just chosen should be that dialog's initial name so the user can simply edit it. The same question must guard the CSV command too, so I will check both entry points.

This shifts several existing expectations. The tests that save over list.txt now expect exactly one prompt, the replace question for list.txt. In the read-only and FIFO rows the file already exists, so the question comes first and the error second; those rows become Rows{0, 11}. The error-prompt check has to look at the last box instead of the first. The "no such folder" row targets a new name, so it keeps a single error box. The fixture needs a way to give the replace question a chosen answer, a list of the prompts shown, a replaceQuestion helper that builds the expected text, and an onShow hook. I need to confirm where these live in the test support and add whatever is missing.

For the new test I cover four cases: Yes replaces the file; No followed by cancelling the second dialog keeps "old"; a name that does not exist yet is never asked about; and the No-then-Cancel path through the CSV command. The onShow hook clears the dialog answer when No is given, so the repeated dialog comes back cancelled. The test also checks that two dialogs ran, and that the second one was offered the path.

For the CSV command I do not want to pin down a format twice. Instead the test runs the companion binary with --csv on the same two files and compares bytes. The inputs deliberately include commas, double quotes, a byte that is not valid UTF-8, empty and repeated lines, and a CR LF pair, which are the cases where two writers tend to disagree. A second row compares on a key and passes --field 1 to the companion. Two more rows edit the lists before saving: Delete on a list's first line removes the first row carrying that list's csvName, and Clear All leaves only the header followed by an empty line. This shows the command writes the lists as they are now, not as they were compared. The command is triggered from different panes' menus, since any list's menu saves all of them. The test also checks the dialog title and that no box appears for a fresh name.

On the production side, the command needs a menu action named saveAllAsCsv placed after the copy entries. The background writer probably needs generalising so it takes a row count and a writing routine rather than a single list. That lets the CSV save reuse the same hourglass and error trapping that the plain save already has.